The proxy end-to-end tests can hang or report misleading failures. Two tests poll for a client's "ready" marker file in a loop with no time limit, so a client that never gets there stalls the whole run forever instead of failing. Output parsing takes the text from the last opening brace, so a stray brace or a partial object in the client's output yields confusing results. A wrong password in one test can also discard account tokens that other tests rely on. The tests should fail promptly and clearly, show the client's output when they do, and stay independent of each other.

In the two hold-session tests, TokenExpiringMidSessionIsRefreshedOnTheNextLogin and ServerClosingFirstEndsOnlyThatSession, the main thread spins on std::filesystem::exists(hold.path() / "go.ready") with 20 ms sleeps and no way out. If the held client fails to log in and exits without writing the marker, the loop never ends and the suite hangs. The parse helper uses rfind('{') on stdout and parses from there, and it reports an error only when no brace appears at all. A log line with a brace, or a nested object, makes it cut at the wrong place. When the cut text does not parse, the result is a discarded value that the tests then query, which hides what actually went wrong.

I want a small helper that polls for a path with a deadline (60 seconds is generous for CI) and returns whether the file appeared. I can't just assert inside the polling, because the client thread is still running and blocked on the "go" file. Returning early would leave the std::thread joinable and abort the process. So I record `ready`, always write the "go" file so the client can finish, join the thread, and only then ASSERT_TRUE(ready), printing held.out and held.err. In the kick test I skip the doveadm kick when the session never became ready, because kicking a user who isn't there gives nothing useful and could muddy the failure.

For parsing I rely on the client's contract that it prints one JSON object on its last line. I strip trailing CR/LF, take everything after the last newline (or the whole string if there is none), and parse that. If the result is discarded, I return an object whose "error" field carries both stdout and stderr, so the EXPECT messages that dump the object show the real cause. It's worth checking that every client command really ends with a single-line JSON object, including the error paths.

Separately, a wrong-password test currently makes the proxy drop the account's tokens and ask for a new sign-in, which can disturb later tests in the same world. The generated config gets a [lantrove] section with delete_account_token_on_password_error = False. Tests should pin down that a missing ready file fails with the client's output rather than hanging, and that a bad password leaves the other accounts' sessions working.